Some lines in this test helper do not match the project's usual formatting. The fc-match call runs past the column limit. The squeeze-and-convert expression in asOnTheFace is wrapped in a way the formatter would not produce. Other files have the same kind of drift. The code should be reflowed to the house style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In drawnByHarfBuzz, the call that starts fc-match with the format argument and the face name sits on one line that is longer than our limit. In asOnTheFace, the expression that scales the wide image to the squeezed width and converts it to Grayscale8 breaks after the equals sign and hangs the arguments under the call. The formatter would instead keep the call on the declaration line and line the continuation up under the first argument. The fix is only to rewrap both spots. The argument list stays the same, and so does the order of scaled and convertToFormat, with IgnoreAspectRatio and SmoothTransformation as before. Nothing else in these functions needs to change.

I could hand-tune the wraps some other way, but matching what the formatter emits is the only choice that stays stable. Other files probably carry similar drift, such as the about dialog's message box, a comment alignment in the recording shell, and fontFor. They should be reflowed in the same pass so the whole project is clean at once. No new test is needed. The existing tests that compare HarfBuzz drawings should pass unchanged, and a formatter check with no diff confirms the result.